The CSV import in the batch tool lives in a single long function. It checks the output target, reads the table, builds the import plan, previews the rows, writes to standard output or to a file, and prints notes. Every failure leaves early through a small helper that prints the message and maps the error to an exit status. That makes the flow hard to follow and to extend. I want the import split into clear stages, where the first stage that fails ends the run. Messages, their order, exit statuses and output must stay exactly as they are now.

Today runImport does everything in one body. If the output is not "-", it refuses a target that names the same file as the CSV or the census-sizes file, then runs checkOutputTarget, all before the table is read. After that it reads the CSV and prints its notes. It builds the plan: the population column, the variable columns, the optional title and the census sizes. It previews the rows and refuses left-out rows unless --leave-out-bad-rows is given. Then it streams writeTvk either to `out` or into an AtomicFile that is committed at the end. Finally it prints the left-out and missing-value notes. Every error goes through `fail`, which prints the message and returns exitStatusFor(kind). Because the error handling is threaded through each step, the function is long and the stages blur together.

I'll make each stage that can fail return a Status or a Result instead of an int. The target check returns Done or an Error. The plan builder returns a Result<ImportPlan> and still writes its column notes to err. The preview check returns the preview or the data-file error. The two writers each return a Status. A note printer runs only after a successful write. One function chains these in order and returns the first failure. runImport then has a single place that prints the message and picks the exit status, so `fail` can go. Returning errors rather than exit codes fits how the rest of the code already uses Result and Status. The neighbouring code is being split the same way: writeTvk into checks, rows and header, and the batch option table into sections.

One small shift is that plan.leaveOutRows is now set inside the plan builder, so the preview check can read it from the plan rather than from the options. Before, it was assigned after the check. Both values come from options.leaveOutBadRows, so the outcome is the same. It also keeps the plan complete before anything uses it. writeTvk probably repeats its own preview and refusal internally. That redundancy already existed, and I leave it alone.

Order matters and has to be preserved exactly. The target check comes first and is skipped for standard output. Then come reading and the table notes, then the population and variable lookups, then the census sizes, then the preview. The census sizes are still read after the column checks, so a bad column name is reported before a bad sizes file. The standard-output writer keeps its flush and the extra check that turns a stream failure after flushing into an I/O error. The file writer commits only when writing succeeded, so the target is replaced only by a whole file. The left-out and missing notes print only after the write succeeds. A failed write still prints no notes.

Nothing outside this file should need to change. runImport keeps its signature, and the new helpers sit in the anonymous namespace. I should still look at the callers' tests to confirm that none depend on the removed helper.

Tests should pin the observable behaviour. An output path equal to the CSV or the census-sizes file gives the usage error and reads nothing. An unwritable target is refused before a bad CSV would be reported. An unknown population column returns its error and exit status. Bad rows without the flag give the data-file error with the first reason and line. With the flag, they import and print the left-out note after the output. Output to "-" and output to a file both produce the same bytes. A failure while writing leaves no notes and returns the I/O status.